The French number normaliser reads "CINQ CENTS MILLIARDS ET TROIS CENT UN MILLIARDS" as one number, because the CENT after ET makes the ET look like a join. It should give two numbers, 500000000000 ET 301000000000, with correct word spans, matching how MILLE ET DEUX MILLE already splits.

Today et_starts_number finds the largest scale before ET, then walks the words after it. The first word with a positive scale decides whether ET starts a new number, and it must be at least as large as the scale before. In "TROIS CENT UN MILLIARDS" that first word is CENT. It is smaller than MILLIARDS, so ET is taken as a join and the two amounts merge. The rule that "the first scale word decides" is wrong here: CENT multiplies the words before it but does not set the size of the number.

I change the loop. A word whose scale reaches the one before ET returns true. A larger multiplier that falls short returns false. Small scales, probably just CENT (anything up to 2), let the scan continue to the real multiplier. MILLE ET UN and UN MILLION ET DEUX CENT MILLE must still join. I also update the comment. The new test row pins the output and the spans 1-3, 4-4 and 5-8.